Drawing a tiled window skin over a rectangle much larger than the screen is slow on the GPU back ends. A window of a save's size can cover hundreds of thousands of tiles, and nearly all of them are clipped away, yet the tiling walks every one. There is no benchmark that measures tiled drawing, so the cost and any fix cannot be checked. I want a benchmark of the skin's middle cell tiled over most of the screen and over a rectangle far larger than it, on each device. It should report draws per frame on the GPU back ends.

The benchmark file already has a Sprites benchmark. It starts a device, draws, flushes, counts draw calls through D3D9DrawCalls or D3D11FrameDrawCalls and presents. It has nothing for DrawGraphTiledInRect. The tiled device path sizes its grid from the rectangle's diagonal, so a rectangle 2000 pixels beyond each screen edge means a huge grid, most of it clipped. The device tiling is being changed to draw only the rows and columns that cross the seen part of the clip, and I want numbers to show the cost before and after, plus draws per frame to show how much work reaches the device.

The new benchmark, TiledSkin, follows Sprites. It cuts a 16 x 16 middle cell from Sprite with DeriveGraphFromRect, the way the picture table cuts a skin's cells, so I need the derived_graph header. The near case is the screen inset by 16 pixels, which by my count is 2,401 tiles, most of them seen. The far case is a RECT from -2000 to 2000 past each edge, about 160,801 tiles with only a few dozen seen. Each iteration takes the draw-call count, draws with offsets 5 and 3, scale 1 and angle 0, flushes pending vertices, adds the difference and presents. After the loop it reads a pixel so the queued work finishes, and deletes the cell handle.

The counter goes on only for devices 1 and 2, because software has no draw count. Frames is guarded against zero, and the label names the back end and the far case. The args product is devices 1, 2, 0 by far 0 and 1, in milliseconds of real time, because GPU work runs outside the calling thread. Correctness, meaning the same pixels whether or not the grid is cut down, belongs in the drawing tests, not here. If the library does not start on a back end, the benchmark skips with an error rather than failing.